The root-estimating kernels give no way to read the seed their hardware produces, and no way to run one chord's estimate from a seed the caller picks. So the seed and the refinement cannot be checked apart, and the report leaves out the estimate and the limit. Both should be exposed.

Each kernel record carries a name, runs_here, chord_sum and one estimate_chord pointer. That pointer takes q, d and sum_low and returns only the rounded root, an offset and a bool. The header now splits this in two. The seed becomes its own entry that takes q, and estimate_chord also takes a seed r0. The returned estimate now holds c1, r, off2 and a numeric limit in place of the bool. With a chosen seed, a test can drive the refinement with any r0, including extreme ones, and compare the hardware seed with 1/sqrt(q) on its own terms. The serial kernel estimates no roots, so both of its pointers are nullptr. I spell out the second nullptr in its initializer rather than relying on the implicit value-initialization of a trailing member. That keeps the list in step with the struct.

The SIMD kernels' this_kernel builders probably need their seed and estimate functions updated to match the new signature. I still need to check them, and the callers that read the old bool. I am also rewording the comment on AVX-512 being x86-64 only. The reason is not just the emulator: CI's machines need not run 32-bit code at all, so a 32-bit AVX-512 kernel could not be tested. Tests should pin down three things. First, the serial kernel has both pointers null. Second, every estimating kernel has both set. Third, the limit is 0 in walks that take roots.